The setup wizard screens (initial configuration, main wizard screen, representative configuration, collections, payment conditions, quotas and payment terms) are never registered at startup, so the application cannot open them by class name. They need to be registered alongside the other screens so the wizard flow works.

Right now RegisterScreens registers TFmSReport and then calls each unit's registration function: representatives, ERP order sending, order texts and parameters. After that it wires the report layer's error handler, TratadorErroTela, to HandleException. The wizard units have their own registration functions, but nothing calls them. So any lookup of those form classes by name probably fails at runtime. The comment above the calls lists TFmPrazos among the screens this layer owns, so the payment-terms screen belongs here too.

The simplest fix follows the existing pattern. I include each wizard unit's header and call its Register function from RegisterScreens. I do not invent a separate wizard registry. I place the initial-config and main-wizard registrations first, then the rest, and put RegisterUntPrazos after the parameters unit, roughly matching the order in the comment. The order probably does not matter unless some registration depends on another. It is still worth checking that none of these units is already registered somewhere else, so nothing is registered twice. A test should confirm that after RegisterScreens each wizard form class name resolves to a creatable form.